In the interactive dialogue, a reply that holds only signs or points, such as "-", "+", "." or "-.", is accepted today as the number 0. Someone who mistypes ends up with a zero they never meant to give. Such a reply should count as "not a number", the same as any other bad input, so that the dialogue asks again. This should hold for both integer and real replies.

Right now parse_int and parse_real are two copies of the same code. Each reads the reply free-form through rl::iread with "*" into a local, and fails only when the read is not ok or assigned is not 1. A bare "-" or "." probably reads cleanly as 0 with assigned equal to 1, so it passes. The reader offers rl::iread_fields, which also reports an rl::FieldState for each value. I can require states[0] to be FieldState::filled, which turns away the no-digit case without my own scan of the text. The parameter-file reader is moving the same way, using the no_digit state there, so the dialogue stays consistent with it.

Since the two functions differ only in type, I'll fold them into one template, parse_number, and keep parse_int and parse_real as thin wrappers so read_int, read_real and other callers don't change. The check on states[0] comes after r.ok() and assigned == 1, so states should hold an entry by then. A test should show that "-", "+", "." and "-." are rejected for both int and float, that "0", "-0" and ordinary numbers still parse, and that the dialogue asks again after a bad reply.